Several test files each carry an identical hand-written main that picks the event loop, builds a QCoreApplication and runs gtest. That copy-paste drifts easily and clutters every test file. Each test should run against a single shared entry point that does this setup once.

Each of these test files ends with the same main: ChooseEventLoop(), then a QCoreApplication built from argc and argv, then EventLoopChosen(), then InitGoogleTest and RUN_ALL_TESTS. The ordering matters, because the loop must be chosen before the application object exists. Repeating it in every file invites one copy to fall out of step. This file only includes core/runtime/event_loop.h for that main, so the include goes with it. The other test files also drop their QCoreApplication include. Here I am not sure whether something else in the file still needs Qt core headers, so I'll check what remains before touching that include.

I prefer one shared main, linked into the test executables, over a macro or header that each file would still have to invoke. With a shared main, a new test can't forget the setup. The build still has to link that shared main into every affected target, or the tests will fail at link time with no main. A run of the headless recording tests and the recorder process tests should pin down that they still start with the same event loop and behave as before.